The simulated board reports a wrong bus load for a channel that has no bus attached and only a CAN configuration. Today the load is only right on channel 0. It should use the bit rate the configuration states, so every channel's statistics show the load its frames make at the actual rate, e.g. 250 kbit/s.

Right now `RState::bitrate` takes the rate from the channel's bus when there is one. Otherwise it works one out from the stored CAN configuration. It adds 1 to bytes 2 and 3 to get the quanta, builds a prescaler from bytes 5 and 6, and divides a fixed 36 MHz clock by prescaler times quanta. That assumes the timing bytes are based on that particular clock. When they are not, the derived rate is wrong, and so is the load figure for any channel without a bus. The configuration already states its rate directly in bytes 9 to 11, as a 24-bit little-endian value. Reading that value avoids guessing the clock, so I return it instead of recomputing from the timing.

A missing configuration still returns 0. The old zero-prescaler guard goes away, and a configuration that states no rate probably also gives 0. I am indexing up to byte 11, so I should check that stored configs are always at least 12 bytes long. I also update the comment on the declaration. In the panel test, the load check should now hold for both channels at 250 kbit/s, while the nonzero-load check stays on channel 0 only.